Undoing a run resolves relative recorded paths against whatever folder the program runs from now. That may not be the folder the action ran from. An unrelated file found there could be moved back or deleted. Undo of a move, groupby, copy or rename should refuse such entries with a clear error and touch nothing.

Today undo_entry checks only whether the entry succeeded, the action type and whether details are present. For Move and GroupBy it calls undo_move on entry.file_path and details. Copy and rename are handled the same way further down. Nothing checks whether those strings are absolute. A run recorded with relative paths would therefore be replayed relative to the current working folder, and it could act on an unrelated file that happens to match. The fix is to refuse before any file operation. That way the rule holds for all four transfer-like types at once, rather than being repeated in each undo helper. I use util::is_absolute_path on both file_path and details and return failed with "Cannot undo TYPE: the recorded paths are not absolute for FILE_PATH".

Deletes are left as they are, and so are entries without details, which are still passed over. The header comment has to describe the new message. Tests should cover two cases. An entry with a relative file_path, or with relative details, must fail with exactly that text and leave every file on disk untouched. An entry with both paths absolute must still undo as before.